The C++ sources are laid out inconsistently. The fetch benchmark has one-line `case ...: return` labels, single-line if/else chains, and wrapped calls that break well short of the column limit the other files use. Its `<csignal>` include sits out of alphabetical order. Other files in the tree have the same problems, and one uses four-space indents and a brace on its own line. Every one of these files should match the project's formatter output, so that future changes show only real edits and are not full of whitespace churn. Behaviour must not change.

The fetch benchmark drives three variants, `OursLib`, `OursDirect` and `Bare`. `Name()` maps them to display strings. `RunBare` connects with `mysql_real_connect`, and `RunChild` waits on the child with `wait4` and then parses an "ok ..." line with `sscanf`. `Parse` walks argv in a long if/else chain, and `main` prints per-run lines and a final `RESULT` line. None of that logic needs touching. The problem is purely how the code looks. Several spots disagree with what the formatter would produce, so the next tool run would turn these files into noise.

The specific mismatches are clear. The `<csignal>` include comes before `<chrono>` and `<cinttypes>`, and the formatter sorts includes, so it belongs after `<cinttypes>`. The switch in `Name()` keeps each `case` and its `return` on one line. The formatted style puts the body on its own indented line, and the same goes for the argument chain in `Parse` and the tally check in `main`. Several calls wrap early: `mysql_real_connect`, the `sscanf` parse, and two `printf` calls. They should refill up to the wider column limit that the neighbouring files already reach. The `wait4` retry loop has an empty body split across two lines, which collapses to `{}`. The `RESULT` printf has a multi-line format string. The formatter breaks straight after `std::printf(` and indents the arguments by four, so I should match that and not hand-align.

I could hand-edit only the worst lines. The code itself argues against that, though: consistency is the whole point, and a partial manual pass would leave me guessing at the exact wrap points. Running the project's formatter config over the file and accepting its output is the reliable route. It also matches what the related files need: the restore progress display, the library session, the socket wrapper, the field accessor, the `timeit` helper, the memory-release helper, the held-file code and the dump report. The memory-release file is the outlier with its four-space indent and brace on its own line, and it should come out with two-space indents and an attached brace.

I have to make sure nothing semantic moves. String literals must stay byte-identical. The `RESULT` format string keeps its split into two adjacent literals, and the `SCNu64`/`PRIu64` macro concatenation stays intact. Include reordering is the one change that could matter in principle, but standard C headers like `<csignal>` and `<ctime>` carry no order dependence. I should still check the `#ifdef` blocks around platform headers. In the memory-release file, the preprocessor lines stay at column zero and only the code inside them is re-indented. Trailing comments such as the one after `res_` in the library session get realigned, and their text must stay the same.

Everything else stays as it is. Option names, usage messages, exit status and the printed output the benchmark scripts depend on are all untouched. The `run %d` lines and the `RESULT table=... variant=...` line must print exactly the same bytes, because anything parsing them would break otherwise.

No new test is really needed. The check is that the build still succeeds, and that a second formatter pass over these files produces no further changes. That second part is worth keeping as a CI check so drift doesn't creep back in. If anything compares benchmark output, running the benchmark once against a known table and diffing the `RESULT` lines would confirm the format strings survived the rewrap.